The keyword list and the vocabulary book word list are loaded, read and emptied from both worker threads and the UI thread. The only thing that orders these is the lock one load holds, and that lock is also held while the database is read. A worker analysing the script can walk a list while the UI thread empties or reloads it. If the UI thread did wait on that lock, it would stall for a whole read. Every change to a list, and every copy of one, should be consistent across threads, and the UI should never wait on a database read.

Today `LoadWordList` takes `wordListLoadLock` and holds it for the whole load. Under it, the function checks whether the list already has more than one entry, empties the list, reads the column through `ReadWordColumn`, and on success copies the words in. That lock protects loads only against each other. Anyone who reads `keywordList` or `vocabularyWords` directly, or empties them, goes around it. The analysis jobs do exactly that: they loop over both lists on a worker while the UI thread may be clearing them for a new script.

I'll use two locks with different jobs. `wordListLoadLock` stays and still allows one load at a time across the whole read. A second mutex covers only the list contents, and it is held only for the size check, the final `Copy` and any copy handed out. The UI thread then never waits for SQLite, only for an array copy. I'll make this second mutex a function-local static returned by `WordListLock()` and declare it in its own small header. The analysis file needs the same lock to copy both lists at once, and a function static avoids any question of initialisation order.

I'm rejecting the simpler option of keeping the single load lock and having readers take it, because that is exactly what would make the UI wait on a read. The loaders will also hand back a copy taken under the list lock. This covers both the case where the list is already loaded and the case where it has just been read, so a worker job gets a consistent snapshot without a second trip through the lock. The error message on a failed read is still posted. After a failure the list ends up holding whatever `words` contains. Before, it was simply emptied. I should check that `ReadWordColumn` leaves `words` empty on failure, so the two behaviours match.

Other code has to follow. The header needs the copying overloads of `LoadKeywordList` and `LoadVocabularyWords`, a `ClearWordLists` for the places that empty both lists, and a `GetVocabularyWords` for UI readers. Any existing direct `RemoveAll` on these lists, or direct iteration over them, still needs a look so it goes through these calls. The analysis code switches to working on copies taken up front and tagged with a run number, so a reload can supersede a running job. The word analysis should then load its lists through the copying overloads.

Tests should build small keyword and vocabulary databases and load a script. They should start an analysis, reload a different script while it runs, and check that the superseded run publishes nothing and sets no done flag. A second test should load and clear the lists from different threads and check that each copy handed out is a complete list, never a partial one.